Several rough edges in starting and running downloads. Pausing and resuming a run resets its start time, so elapsed-time reports look wrong. The shop-address box accepts any text that isn't blank, so a non-wholesale-site address gets fetched and saved into the address history. A product run whose save-file folder is missing or unusable, or whose existing save file has a problem, only fails later, after picture folders have been made next to it. Refusals of a product run also appear as plain information messages rather than errors. Each of these should behave as a user would expect.

In `RunControl::setMode`, `m_runStart` is reset whenever the new mode is anything other than `RunMode::Idle`. A resume goes through this same path back into a run mode, so the start time moves forward. The real start is when the control leaves idle. So I only stamp `m_runStart` when the new mode is not idle and the current `m_mode` is still idle. I do that check before assigning `m_mode`, since after the assignment the old value is gone. A test should pause and resume a run and confirm the start time is unchanged, while a fresh run from idle still gets a new one.

`startListRun` currently refuses only an empty address, then normalizes and classifies whatever is left. After that, `rememberAddress` stores it even if it belongs to some unrelated site. I'll normalize first, then require `IsAlibabaAddress` against `values->sites`, so I need to read the settings values earlier. Empty input maps to an empty address and falls into the same refusal, which offers the address-format help as before. `IsAlibabaAddress` matches hosts, not substrings. That means look-alike names, the site's name in the path or user part, and anything left without a valid host are all rejected. The tests for it should cover those cases, plus hosts from the settings that carry a port. A RunControl test should confirm that a foreign address is refused and never reaches the history.

In `startProductRun`, picture folders are created beside the save file later in the flow, so a bad save location only shows up after folders already exist. Before `chooseSaveFileMode`, I'll run `PrepareSaveFileFolder` and then, only if that succeeds, `CheckExistingSaveFile`. The first problem either returns is shown as an error and the start is refused. Doing this up front is simpler than adding cleanup afterwards. `savefilefolder.h` needs to be included, and the exact problems each helper reports still need checking in that file.

`refuseProductStart` removes the main image folder it created and then reports the failure through `information`. These are failures, so it should use `error`, which also matches the new save-file refusal.